The reference packer can only be asked for a full result. Every call allocates square page images and copies each texture's pixels onto them, even when the caller only wants to know where each sprite lands: page, position and size. Comparisons and checks that care only about the layout pay for page buffers and pixel copying they never read. I want a way to get just the reference layout, with no page images built. The existing full packing must keep giving exactly the same entries and pages as it does now.

Today `ReferencePack` does everything in one loop. For each texture it checks that the size is between 1 and `kSide` on both sides, otherwise it throws. It then walks the pages in order, and each time it reaches a new page it both extends `placed` and creates a `kSide` by `kSide` page image. On each page it scans rows, then columns, for the first spot that `Free` accepts. There it records the rectangle, pushes a `SpriteEntry::At`, copies the texture's rows into the page and sets `done`. Because placement and pixel copying are fused, there is no way to get the layout without the page buffers.

I'll split the work in two. A placement-only pass keeps the same scan order and the same validation and returns the entries. `ReferencePack` then builds its result from those entries and does the copying in a second pass. I could add a flag to `ReferencePack` that skips the copy, but that leaves one function with two meanings. A separate pass that `ReferencePack` calls keeps the layout logic in one place, so the two can never drift apart. In the placement pass I drop the `done` flag and instead check whether the entry count has grown since the page attempt began, both in the scan loops and to break out of the page loop.

The copy pass creates pages lazily, while `out.pages.size() <= e.page`. Pages are only ever opened when a texture needs them, and a fresh page always takes any texture that passed the size check at (0,0), so the page loop ends. Every opened page holds at least one entry, which means the lazy creation should give the same page count as before. Textures that fit on no page still throw before any page is touched. The copy uses the texture's own width and height and the entry's x, y and page, the same offsets as before.

A test should check that the layout-only result equals the `entries` of `ReferencePack` for the same input. It should also check that the number of pages is one more than the highest page index, and that oversized or empty textures still throw.